The sources are formatted inconsistently. Trailing comments are aligned by hand and drift, switch case labels sit at different depths, and some one-line functions run past the project's column limit. One handler file also includes QStringView twice and QLabel without using it, and keeps a one-off store helper for the source address that repeats what the generic member-store template already does. I want one consistent, tool-enforced format across the code and tests, and the include and helper clutter gone, without changing any behaviour.

In this header the colour constants and the CalculatorState members carry trailing comments spaced by hand. kRed's comment has extra padding that matches nothing. The Priority through LastNumber comments line up with each other but not with the FieldColors comment just above them, which is part of the same run of consecutive lines. Applying the formatter settles this: it aligns the whole block to the FieldColors column. The LastNumber comment cannot reach that column without breaking the line limit, so it keeps a two-space gap. Nothing here changes meaning, so the type widths and the documented ranges stay exactly as they are.

Elsewhere the same pass indents case labels inside their switch, wraps over-long one-liners such as FromAscii, pick and the Inputs member list, and aligns the kOdd initialiser. I could hand-tune each file, but running the formatter everywhere keeps future edits from drifting again. While in the handler file I drop the duplicate QStringView include and the unused QLabel include. I also replace StoreSourceAddress with StoreInt16 on &CalculatorState::SourceAddress. The old helper parsed with TextToInt16 and assigned into the int32 member, and the template does exactly the same, so field 6 behaves identically. I also give the templates a short comment.

Because nothing observable should change, the existing tests are the check. I expect the soak test and its invariant and stored-value checks to pass unchanged. Field 6 in particular should still store its value through the 16-bit conversion into SourceAddress and still accept only values up to 255.